Saving an archive writes the new content to a randomly named temporary file next to the archive. That causes three problems. A process killed mid-save leaves that file behind until a later save of the same archive cleans it up. Write errors name the random temporary file rather than the archive the user asked for. When no archive existed at the start of a save, the final step silently overwrites any archive another process created under that name in the meantime. Saves should leave nothing behind when interrupted, report errors against the archive's own name, and refuse to clobber an archive that appeared during the save.

Right now the ArchiveReplacement constructor removes stale unlocked siblings with the same prefix. It then calls CreateLockedTempFile, which gives the temporary file a real name in the archive's folder, and wraps the descriptor in a FileStream labelled with temporary_name_. Any write failure therefore quotes that random name, and so does the fsync failure in Commit. Commit then either reuses an empty old file through ReplaceEmptyFile or calls RenameFile, and it does this whether or not anything stood at the target when the save began. When nothing did, the plain rename replaces whatever another process put there in the meantime.

The fix for leftovers is to open the file without a name where the file system allows it. The extraction target already does this privately: an O_TMPFILE file, usable only if linkat through /proc/self/fd works. I want that logic shared as OpenLinkableUnnamedFile, plus a LinkUnnamedFile that locks the file and then links it under a fresh prefixed name. The constructor tries the unnamed file first and falls back to CreateLockedTempFile when it gets -1. For that, folder_ and prefix_ have to become members, because Commit needs them later to give the file a name. The rename in Commit needs a path to rename from, so the unnamed file is linked only then, just before the rename. Because it is locked before linking, RemoveStaleTemporaries in another save passes it by. The FileStream is labelled with target_, so messages name the archive the user knows.

For a new archive, Commit should refuse to replace. I will use renameat2 with RENAME_NOREPLACE. On EEXIST it throws with an explicit message saying another process made an archive of that name. File systems that cannot honour the flag report EINVAL or ENOSYS, and there I fall back to RenameFile. Any other errno is a plain "Cannot create" error. The replacing path keeps its present logic: ReplaceEmptyFile for a zero-size old file, otherwise a rename.

Edge cases: the destructor must not call DeleteFile on an empty name when an unnamed file was never linked, because closing the stream already discards it. If linking succeeds but the rename then fails, temporary_name_ is set and committed_ stays false, so the destructor removes the linked name as before. ReplaceEmptyFile probably relies on temporary_name_ too, so I link before choosing the branch. The header needs the new members and PlaceNewFile, and stdio.h is needed for renameat2.

Tests should pin down several things. An interrupted save, where the object is destroyed without a commit, leaves no sibling in the folder on a file system with O_TMPFILE. A save where the archive appears between start and commit throws EEXIST and leaves the other file untouched. Write and fsync errors quote the archive path. The named fallback still works when unnamed files are unavailable. Replacing an existing archive, including an empty one, behaves as it does today.